Quitting while the IMAP mail check holds an IDLE open can stall shutdown, because the worker sits in a long wait for its server before it looks at the stop request. Closing the app should end an idle mail check at once, not after a wait runs out.

Today PeriodicCheck::Shutdown kills the timer, sets m_stop, and then waits up to m_timing.workerStopWaitMs for m_busy to clear. A worker holding an IDLE is probably blocked in WaitReadable on the server connection. That wait is only a poll on the connection's fd with the full timeout, so nothing wakes the worker early, and it reaches its stop test only when the slice ends. Shortening the slices would make the idle check wake more often for no reason. Instead, the socket should carry a second wakeup source that another thread can make readable, so WaitReadable returns 0 at once and the worker checks m_stop.

In OnTimer I turn this on with EnableInterrupt before m_socket is set, which is before the worker starts. If the system refuses, waits simply run their full time as before. In Shutdown I call Interrupt on m_socket, when there is one, after setting m_stop and before WaitUntilClear, so the worker sees the stop when it wakes. The test with ten-minute slices should pin down two things: the server's lines still end a wait at once, and quitting finishes in well under a slice.